A host name the system cannot show as it stands, such as one with an emoji, a backslash, "¥" or "‾", comes back as a system path like "a?b". Mapping that path back to the host means guessing among the folder's real names. The guess can land on a different file, or on none, and a command may then change the wrong entry. Every host path should survive the trip to a system path and back unchanged, with no guessing.

Today ToSystemPath shows "/x/a😀b" and "/x/a\b" both as "C:\x\a?b". PathMapper::ToHost then searches the folder's real names, in order: the exact shown name, then one that differs only in letter case, then "?" as any character. ToHostForWriting is a stricter variant for writing. Looking names up after the fact cannot fix a mapping that has already thrown information away. So I will have ToSystemPath tag each name whose shown form stands for other names too. The tag is ESC, the host name's bytes in hex, ESC, then the shown form. PlanHostPath and JoinAsWritten turn a tag back into its own host name. Plain names and "a?b" itself stay untagged.

A tag must only ever decode to a single entry of its folder. If its bytes hold a "/", a NUL or "..", or its hex has an odd number of digits, or its shown form does not match the decoded name, the whole text stays a literal name. Text after a tag, such as ".lnk", is kept. The folder search survives only for paths a user types to show a folder, and never for anything a command changes. The fuzz check can then require that every host path without a NUL round-trips, with names converted through HostNameOf. Tests should pin the tagged forms and each case that must stay literal.